The instructions screen's game-object pages list names for the loadout zone, the neutral and active turrets, the force-field emitters and the flag, but the drawing above each name is missing. Only the weapons, mines, repair item and teleporter are drawn. A player reading the instructions therefore can't see what these map objects look like in a game. Each of these entries should show the real in-game drawing, in a suitable team or neutral colour, so the page teaches players to recognise the objects.

Right now renderObject switches on the Object enum and only draws the weapons, mines, the repair kit and the teleporter pad. The last of these goes through the teleporter drawing header. The cases for LoadoutArea, NeutralTurret, ActiveTurret, NeutralEmitter, ForceFieldEmitter and FlagObject have no drawing, so only their names appear. The game already has drawing routines for these objects: renderLoadoutZone, renderTurret, renderForceFieldProjector, renderForceField and renderFlag. I'll include the broader map-object drawing header in place of the teleporter-only one, which probably also declares renderTeleporter. Then I'll add a case for each of the six objects.

For the loadout zone I build a 300 by 60 rectangle around the origin and pass its bounds as a Rect. Both turrets sit at (0, 15) with their normal pointing up. They get an aim angle of minus pi over two, kept in a named constant, so the barrels point straight up. The neutral turret is white and unpowered. The active one is blue, team 1, and enabled. The neutral emitter is a lone white projector. The force-field emitter is a red projector shifted left, plus its field running right. The flag is red, drawn at the origin. The offsets are my own choice, picked so each drawing stays within its slot.

Some of these routines may draw labels of their own, for example the loadout zone. So the existing test that collects names by taking every other text item from index 3 becomes fragile. It should instead select the size-20 texts on the name rows at y 135, 300 and 465. The window test should check that page 5 shows the teleporter on the left and the flag on the right, with nothing drawn on the rows below.